The profile-picture header reader for the Twitter service has no fuzz coverage, and saved corpus inputs for it are not replayed in the regular test run. It should be fuzzed and replayed like the other readers. Headers come from the network, and a bad size or a read past the end could slip through unnoticed today.

The replay test runs one parameterised case per corpus folder. Each case pairs a folder name with a fuzz check function that returns an empty string on success and a fault message otherwise. The list ends with the two Twitter reply checks. There is now a check for profile image formats, checkProfileImageFormat. It asks TwitterProfileImageFormat::readSize for a size and reports a fault if the width or height is negative. It also reports a fault if padding the input with 0xff bytes changes the size, which would show that the reader looks past the end of its input. I am adding a "profile_image" case to the list so that seeds in that folder replay on every test run, not only when the fuzzer itself runs.

The test name comes from the folder string, so the new case shows up as profile_image. A corpus folder with that name probably still needs seeds, and those seeds should be real headers the librarian reads, as the note below the list says. I am leaving the other cases as they are.